When a song starts, the stream player hands the libshout connection to the song-info reader, which sets the title Icecast shows. That update probably has no time limit and cannot be cut short when the song is interrupted or the player stops. The title update should finish within the configured Icecast timeout and stop early on interruption. If Icecast refuses a title, for instance before the mount exists, streaming continues. If it does not answer at all, the log says so.

Today OpenSource passes the raw `shout` handle into ReadSongInfo, so reading tags and pushing the title are tied to libshout. `shout` can also be null when the settings were refused. How ReadSongInfo handles that needs a look, but it is an odd thing to hand around. I want ReadSongInfo to take a callback that receives the title. The player decides how to deliver it, so the reader no longer needs to know about libshout at all.

The delivery goes into a new member, SendTitle. The constructor already parses the URL into host, port and mount. I keep those, together with settings.StreamPassword, in an IcecastTitleTarget next to `icecastAddress`. SendTitle hands that target to SendIcecastTitle from IcecastTitle.h, with `timings.icecastTimeout` as the limit and a stop predicate that takes `mutex` and asks Interrupted(). This mirrors how OpenConnection already works, with a bounded wait plus stop(). The header needs the include, the member and the declaration. Because the predicate locks `mutex`, SendTitle must never run while the lock is held. I still need to confirm that OpenSource, and so ReadSongInfo's callback, is reached unlocked.

On outcomes, a refusal is normal early on, so I ignore it. Only TitleOutcome::NoAnswer is reported. The Error message names `icecastAddress` and gives the timeout in seconds. With no `shout`, SendTitle returns at once. Tests should check four cases: a silent server yields exactly that error after the timeout, a refusing server logs nothing, an interruption ends the wait early, and refused settings send nothing.